The --time report for the fly poses gives, per pass, only the least wall time and the least process CPU time. Two things are missing. Process CPU time counts every thread, so it is hard to tell how much of a pass runs on the main thread and how much on helper threads. And per-pass timing leaves out the work between passes and the wait at buffer swap, so it does not show what a whole frame costs as the game actually draws it. The report should give both, per pose and summed over the poses.

Today, with repeat > 0, fly_poses sets g_frame_pass_hook to timing_hook and renders each pose repeat times. At every pass boundary, timing_hook closes the pass it had open: it stores the smaller of the old least and the new elapsed wall time (wall_now) and elapsed process CPU time (cpu_now, which reads CLOCK_PROCESS_CPUTIME_ID). Then it records the new start point. Each pose prints wall/cpu per pass, and the end of the run prints the sums over the poses plus an "all" total.

CLOCK_PROCESS_CPUTIME_ID adds up every thread in the process. When the driver or our own workers run in parallel, the CPU figure can be bigger than the wall figure, and it cannot say how much of that time is on the thread that submits the draws. I want a third clock, CLOCK_THREAD_CPUTIME_ID, read the same way. The hook runs on the rendering thread, so that clock measures the main thread. I will add main_now next to cpu_now, a least_main array and a pass_m0 start value, and handle them exactly like the other two. Resetting to INFINITY, taking the min when a pass closes, and storing the start all follow the existing pattern. I prefer this to splitting out worker time some other way because it needs no changes elsewhere and reads straight off the kernel.

The per-pass numbers also leave gaps. Everything before the first hook call and after the last pass closes is not counted, and the swap wait is not counted either. The comment on least time already says the aim is a cost with the least disturbance. So after the hooked loop, with the hook cleared and pass_open reset to -1, I will render the pose repeat more times with no hook. I will time each call to render_frame as a whole and keep the least wall and process-CPU value. I keep this loop apart from the hooked one on purpose, so that the hook's glBeginQuery/glGetQueryObject calls and clock reads do not inflate the frame figure. For frames I only keep wall and all-threads time. The main-thread figure is a per-pass detail, and adding it for frames would just crowd the line.

This doubles the renders per pose when timing. The extra frames advance whatever state render_frame advances, so later poses may see different wind. That should still be the same for every pose, because the comment says every pose is rendered whichever are kept. But the listed() check skips the timing for poses that are not listed, so the count of extra frames depends on the `only` filter. That needs a look if the filter is expected not to change the pictures. The capture for comparison against ref_dir comes after this block, so its frame now follows the unhooked frames. That is probably harmless for a fixed view, but it is worth checking against the reference images.

The output format changes. The per-pose line gains "frame w/c" after the name, and each pass prints three numbers. The summary header now says "ms of wall/all threads/main thread", starts with the summed frame figures, and ends "all" with three totals. Anything that parses these lines needs updating; I should search the project for readers of the "time" output. The "(frags/passed)" statistics per pass stay as they are.

To test it, I run --time with a small repeat and check four things. The main-thread figure never exceeds the all-threads figure for any pass. Every least value is finite for every pass that runs. The frame wall time is at least roughly the sum of the pass wall times. The summed frame totals in the summary equal the sum of the per-pose frame values.